Today an HTTP connection that opens and never sends a request keeps a connection thread for the whole keep-alive time. A flood of silent connections can therefore fill every slot and lock out real clients. A new connection should get only a short wait for its first request, and the server should be able to close a connection that is waiting between requests so another can take its place.

Right now THTTPRequestReader::ReadRequest does two things in one call. It resets `info` and clears errorText_, then loops with Fill until a byte is buffered, skipping the line ends of empty lines and returning NoRequest if idleTimeoutMs runs out or the peer goes away. Only after that does it collect the head and body under receiveTimeoutMs. Because the wait and the read are fused, the serve thread cannot do anything around the idle phase. It cannot mark itself idle so the server may close it, and it cannot use a different wait for the first request. I will split the wait into a public AwaitRequest that returns true once a byte of the request is buffered. ReadRequest keeps its contract by calling it. The serve thread then calls AwaitRequest between EnterIdle and LeaveIdle, using a first-request timeout capped by the keep-alive time, and after that calls ReadRequest with an idle time-out of 0.

One edge case: when AwaitRequest times out it should set errorText_ to "Operation timed out", so ErrorText() says why the wait ended. ReadRequest clears errorText_ before the wait, and AwaitRequest leaves it untouched once a byte is buffered, so the later head read still starts with an empty error text. Tests need to cover two things. A fully silent client must be dropped after the short first wait. Slots held by busy but unfinished requests must still refuse new connections past the limit. The old idle-limit test therefore has to become a busy-connection test.